The new-user scenario test, which enters a week and finds it again after a restart, also checks that a blank name in the name dialog is refused. That check doesn't belong in a journey test and makes it harder to read. The test should stay focused on the happy path: enter the name, confirm it, and continue.

Right now the scenario opens NameEingDlg and types three spaces into Edit1. It clicks OKBtn and asserts that exactly one Warning was recorded and that the dialog is still visible. It then clears the recorder and only after that enters "Max Muster". The refusal of a blank name is a separate rule with nothing to do with entering a week and finding it after a restart. Keeping it here bloats the end-to-end story and ties it to the recorder's count. I'll cut it down to setting "Max Muster" and clicking OK, then keep the existing checks: the dialog hides, BenutzerName is stored, and the title reads " von Max Muster".

Scenario tests in other files are being trimmed in the same pass, with repeated entry steps moving into a shared helper. Before dropping the blank-name check, I still need to confirm that a focused test of the name dialog covers refusing a whitespace-only name. If none exists, one should assert the single warning and that the dialog stays open.